The installer check's memory use grows faster than it should on a deep installer. Its merge runs into an empty tree, so every node it builds is a node it placed. Even so, it keeps a set of every placed node just so the report can count additions and tell its own writes from writes to user nodes. On a file with tens of thousands of database lines, that set costs a noticeable number of bytes per line. The check should hold memory close to the file's bytes plus one tree node per line, and the merge report should stay correct.

Today `CDatabaseMerge::Impl` records every node it places in `placed`, a `CNodeSet`. It uses that set in three places. `Write` skips saving an original into `touched` for nodes the merge placed itself. The removal path calls `placed.Erase` to decide whether a removed node was the merge's own or a user node that counts toward `removedUserNodes`. `Report` sets `Added` from `placed.Size()`. When the merge starts from an empty tree, as in the installer's check, every node it meets is one it placed. The set then answers "yes" to every question while costing an entry per node.

I'll decide this once, in the constructor: `placesEverything` is true when `t.GetFirstEntry()` is null. A small `Placed(node)` helper returns true outright in that case and otherwise asks the set. `Place` skips the `Emplace` when everything is placed. Since the size of the set can no longer serve as the count, I keep a separate `placedNodes` counter. `Place` increments it, and the removal path decrements it whenever the node was one the merge placed. In the `placesEverything` case that is every removal, so `removedUserNodes` stays at zero and `touched` is never trimmed for those nodes, which is right because nothing there is a user node. `Report` then reads `Added` from `placedNodes`.

I considered dropping the set and relying on `touched` alone. But distinguishing a placed node from an untouched user node needs some record once the tree starts non-empty, so the general path keeps the set. Only the empty-tree case, where the answer is known ahead of time, drops it. One thing to watch: `Impl`'s member order matters for the initializer list. `placesEverything` is declared before `placed`, and it's initialized after the other members named there, so the order is consistent.

The memory test should compare peaks at two depths and bound the bytes per extra line, rather than dividing one peak by the depth. That keeps fixed overheads from blurring the slope. The test should also still cap the per-line average at the deeper run and expect no findings. The existing merge report tests should confirm that `Added`, `Removed` and `Kept` are unchanged for merges into non-empty trees.